The actor header and the sources around it do not follow the project's formatting style. Pointer and reference declarators sit against the type (Actor* owner) when they should bind to the name (Actor *owner). Access specifiers start at column zero when they should be indented two spaces. Trailing comments in SimState are aligned one column too wide. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

The header declares the core actor types: CommandTarget, ColObjExtra, ColObj, SimState, ScriptRecord, ActorLink, Actor, the global actor slot helpers, the spy and destroyed-hook functions, and the SendCommandArgs template. It mixes styles. Declarators are written left-bound, as in Actor* parent, const ColObj& other and Args&&... args, and public: and protected: sit flush at the class's own indentation. The companion source and test files use the same left-bound form. Running the project's formatter therefore rewrites large parts of each file, so any functional edit gets buried under whitespace churn.

The cause is not a logic problem. The code was written to a different convention than the one the formatter now enforces. That convention puts the asterisk and ampersand against the name and indents access specifiers by two spaces inside a four-space body. The fix is simply to run the formatter over these files and accept its output as-is.

I could instead change the formatter configuration to accept left-bound pointers. That would leave the code untouched, but the other files that change with this one are being moved toward the right-bound form as well, so the project's direction is clear. Hand-editing only the lines I care about is another option, but it would leave the files half-converted and the next formatter run would produce the same churn again. Formatting whole files in one pass keeps the change mechanical and easy to review as whitespace only.

A few spots need a closer look. In SimState the trailing comments realign to a column one narrower, because the widest declaration, previousPosition, was followed by two spaces before its comment rather than one. In SendCommandArgs the parameter pack becomes Args &&...args, with the space before the ampersands and none before the ellipsis. That is purely lexical and does not change overload resolution. ScheduleCommand's continuation line stays aligned under the opening parenthesis; only the return type's asterisk moves. In the source file the ColObj copy constructor's initializer list re-wraps differently, but its member order is unchanged, so initialization order and any reorder warnings stay the same. None of the defaults, comments' wording, flag constants or member order change.

The same pass has to run over the matching source, the test file and the scheduled-command walker, so that the style is consistent across the module. Those changes are equally mechanical: lambda parameter types, range-for declarators and the WalkScope access specifier. In the test file the formatter also drops a stray blank line before a closing brace, which is harmless. Other files in the project probably carry the same style and still need a look, but they can be handled separately.

As for testing, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged, covering transforms, base-process scheduling, spies and links. A useful guard is to confirm that a whitespace-insensitive comparison of each file against its previous contents shows no differences. Re-running the formatter after the change should also produce no further edits, which shows the files have settled on the configured style.